When a render run is interrupted (Ctrl-C or a termination signal), the tool gives no account of it and exits with an ordinary failure code. A script can't tell "stopped" from "failed", and the user can't see how far the run got. An interrupted run should report which signal stopped it and what was left undone: how many of the frames were written, or that the contact sheet was not written. It should exit with the conventional 128 plus the signal number. Two more problems: two inputs that map to the same output file should be refused before anything renders, and the effect module should load from the file whose PiPL was actually read, even when it is given by a bare or relative name.

Right now runProgram hands off to runSetUp. That function turns the result of renderFrames into kExitOk or kExitFailure by comparing it to zero, so the caller learns nothing about how many frames reached disk. The contact sheet path is already a plain bool. Nothing in this function checks for a stop request, so an interrupted run comes out looking like any other failure.

I plan to have renderFrames return a FrameCounts carrying both a written count and a failed count. runSetUp will still decide the status from failed being zero. It will also pass written back to the caller through a new reference parameter. I considered putting the stop check inside runSetUp, but I'd rather not. The check belongs after global setdown and the report of anything still held, because the module should be torn down properly even when the run stops. So runProgram keeps a local written, starting at zero, and checks stopSignal() as its very last step. If a signal was recorded, it reports "stopped by" with signalName(signal) and a short account of what is undone, then returns 128 + signal. This overrides whatever status was set before. That is right, because the stop is the real reason the run ended early.

The account comes from a small helper. For a contact sheet there is only one output, so it says the contact sheet is not written. Otherwise it says written of frames.size() frames written. There are a few edge cases. If setup fails or throws before any frame renders, written stays zero and the message reads "0 of N". The early return when globalSetup reports an error skips the stop check entirely, which I think is acceptable since that path already reports its own failure. Stop.h, stopSignal, and signalName come from other files, and I still need to check how the handler records the signal and that the renderers stop between frames.

Outputs are assigned per frame by assignOutputs. Two inputs can end up on the same output name, and then the second render silently replaces the first. I'll call checkCollisions right after assignment, inside the same try block. That way a clash is reported through the usage-error path before any module is loaded. I need to confirm that checkCollisions throws UsageError rather than another exception type.

The module path is currently options.module or defaultModule, used as is. A bare name lets the platform loader search its own directories, so the binary that actually loads may not be the file whose PiPL --info read. I'll make it absolute with fs::absolute using the error_code overload and keep the original path if that fails. That needs <system_error>. This also changes how the path appears in messages that print modulePath, which is probably an improvement.

Tests should cover several things. An injected stop mid-run should return 128 plus the signal number, and the error line should name the signal with the correct "k of N frames written" count. The contact-sheet variant should produce its own wording. Colliding outputs should give kExitUsage with nothing written. A relative --module should resolve to the same file that --info describes.